When the launcher shuts down while a model download is still streaming, the pull goes on being read. Progress messages keep appearing, and the status can end as a warning or as "ready" even though the engine was stopped on purpose. Shutdown should end the pull quietly, with nothing more shown. Separately, the engine should survive a launcher crash so the next run can find it and take it over.

Today `ensure_model` hands `read_pull_stream` a callback that returns nothing. Each progress line is logged and published as "downloading" no matter what the app is doing. Once shutdown stops the engine under the stream, the reader goes on until the body ends or a read fails. Then the outcome check runs and can publish a result that makes no sense mid-shutdown. The reader now takes the run and a callback that returns bool, and stops when it gets false. So my callback checks `shutdown_begun(app)` first and returns false, showing nothing. After the stream I return early if shutdown has begun, so neither the "ready" branch nor the failure branch is reached. I could rely on the `change_status` shutdown guard alone, but the `publish` and `log_line` calls here probably don't all pass through it. An explicit check at the source is clearer.

For the engine spawn I set `o.service = true` and `end_with_launcher = false`. After a crash, the engine outlives the launcher, and the next run probably finds it through owned.pid. How `spawn_process` treats those two fields still needs a look. Tests should pin down three things: a callback returning false ends reading, no status is emitted after shutdown begins, and the surviving engine is adopted.